The gross margin page ignores the sales query's model and salesperson conditions. It always lists every model and every seller for the period. Users want to narrow the margin report the same way they narrow the other sales pages, without changing the costs. The weighted-average cost must still come from every row, or the figures would be wrong.

Today `GrossMargin::Compute` runs every goods row through the moving average. It skips out-of-period rows and the purchase-in and purchase-return kinds when building lines. `Report` takes only the date mode and bounds, and the owner-page dispatch passes nothing else. A naive fix would filter the rows before they reach `Compute`, but that would starve the moving average of purchases and sales made by other sellers or under other models. The costs would then drift. So I apply the conditions only at the point where a row becomes a visible line, after `costs.Apply(r)`. A row matches when its model contains the model text and its purchase field contains the seller text. For a loss, that field probably holds the checker. An empty text matches everything, so the default conditions change nothing.

`Report` and `OwnerPages::Report` need the conditions threaded through. `RunSales` should pass an empty list when `noContentFilter` is set. Tests should pin down several cases. No conditions must keep both lines. A model filter must keep only A, with unchanged costs. A seller filter must keep that seller's net lines at the shared average cost. A condition that matches nothing must leave the result empty.